Replies on the drive link can be taken for the wrong request. When an exchange fails or gets only part of a reply, the rest can arrive during the next exchange and be accepted as its answer. Modbus replies are also accepted without checking that they answer the request: station, function, read byte count and write echo all go unchecked. A further problem: "R5" block reads always report every record as bad. Late or foreign replies should be rejected and never passed off as good data. Each block read should be judged at its own record length.

Today `ExchangeModbusRtu` writes, reads, checks the CRC and then answers from the high bit of the reply's second byte alone. `JudgeAsciiReply` checks the ASCII framing and the LRC, then looks only at `reply[3]`. Neither compares the reply with the request. A frame with another station, another function or the wrong register count therefore passes as `ModbusGood`, as does a write echo that differs. The register services patch part of this themselves. The ASCII read checks the count digits at `reply[5..6]`, and the RTU read checks `RtuReceivedCount` and `reply[2]`. The write path checks nothing.

The deeper cause is timing. After a failed exchange, whether from a timeout, a short read or a bad frame, the drive may still be sending. Nothing waits for that, so the next request, in any protocol, reads the leftover bytes. `SendCommand` and `ReadRecordBlock` have the same problem. I want every exchange to first wait for a quiet line, but only when the one before it did not end cleanly. So each failure path notes an unfinished exchange on the port object, and every exchange begins with `AwaitQuietLine`. Flushing input on every exchange is not enough, because a late reply can arrive after the flush. Always waiting would slow the good path for nothing. The implementation of these two calls on the serial layer still needs a look.

For Modbus I want one place that accepts a reply, `CheckModbusReply`, instead of checks scattered across callers. It works from the six request bytes, decoded from the RTU bytes or from the ASCII hex. It checks the frame first, then matches it against the request. The station and function must match. Function | 0x80 counts as a refusal only if the frame is exactly three bytes; otherwise it is a check error. A read's byte count must be twice the registers asked, and the frame must end exactly where that count says. A write must echo all six request bytes. A sound frame that answers something else gets a new result, `ModbusMismatch`, because it is probably an earlier request's late reply. Any result other than good or refusal marks the exchange unfinished. RTU replies longer than the longest read reply are check errors, and so are ASCII ones. ASCII text that does not start with ':' counts as no reply.

To keep the raw byte counts available to callers, I split the line work into `TransferModbusRtu` and `TransferModbusAscii`, which return the number of bytes received. The two exchange functions keep their signatures. `ReadHoldingRegisters` hands the decoded words back and rejects counts outside 1 to `kMaxReadRegisters`. `WriteSingleRegister` wraps the write. The register services then reduce to calls of these and drop their own hex and byte parsing.

The record block is a separate bug. The loop always uses `kRecordLength`, so "R5" records of 23 characters are judged as 39-character ones and all fail. A record holds "%", one word per address and the checksum. That gives 4 × n + 3 characters, with n taken from `request[1]` when it is a digit from 1 to 9, falling back to `kRecordLength` otherwise.

The tests need a few updates and additions. The existing timing limits must allow for `QuietLineMs` now that a failed case delays the next one. One test should serve 64 R5 records with one bad record and expect 2 + 16. Line-free tests of `CheckModbusReply` should cover both framings and every case: good, wrong station, wrong function, wrong count, bad length, an exception of the wrong size, a differing echo and an oversize frame. They should also confirm that words are filled only on `ModbusGood`.